The on-screen keyboard, its layout options, the instrument lists and the general options are each handled entirely by the window's host today. As a result, the settings logic behind them lives in the toolkit layer and is not shared across front ends. What I want is for Application to own these dialogs' forms and apply what the user accepts, so that the front end only shows the dialog and reports OK or Cancel.

Right now UiHost has ShowOnScreenKeyboard, ShowOnScreenKeyboardOptions, ShowInstrumentLists and ShowGeneralOptions, each returning false by default. Application::ExecuteMidi calls them and takes the bool as "changed", except for ShowOnScreenKeyboard, whose result it discards. That means whatever builds the dialog also reads and writes the settings. I want Application to build the form itself, in OnScreenKeyboard, OskLayoutOptions, InstrumentListOptions and GeneralOptions, and then apply it. The host's only job becomes running a dialog on that form. So I'm replacing the Show* hooks with RunOnScreenKeyboard, RunOskLayout, RunInstrumentLists and RunGeneralOptions, each taking a form reference and forward-declaring the form classes. They return true for OK, and the caller applies the form. The keyboard is the one exception: it has only Close, so its hook returns void.

This mirrors how ChoosePortForm already goes through Ask. I'm keeping the same pattern instead of passing settings structs, because the forms carry the validation. The bool defaults return false, so a host without dialogs leaves settings untouched. MainWindow has to override these hooks and forward them to DialogHost, which runs the Qt dialogs. Tests should pin down that Cancel changes nothing and that OK applies the form and reports changed.